Loading notes strips anything that looks like an XML declaration from anywhere in the text, including inside CDATA sections and comments. That changes the bytes of a signed note so its signature no longer verifies, and infCpl reads wrong. The five-megabyte limit should apply to the size the caller actually supplied, not to the text after the program converts it from ISO-8859-1 or adds its own declaration. A file over the limit should be refused, by name, before it is read. Joined files with byte-order marks should still load, and saving should touch only the leading declaration.

Today `TNotasFiscais::LoadFromString` handles the text in four steps. It drops a leading byte-order mark. It converts a UTF-8-declared text to native and back to UTF-8 when it is not valid UTF-8. Then it runs `SemDeclaracoes`, which erases every `<?xml` followed by a blank up to the next `?>`, wherever it sits. That last step is the fault. A note signed by xmlsec1 may carry `<?xml version="1.0"?>` inside a CDATA section in infCpl, or inside a comment in infNFe or after the root. `SemDeclaracoes` cuts those out, so the NFe the collection keeps is no longer the one that was signed.

A declaration is only what begins a document: past a byte-order mark, blanks, and perhaps further marks and declarations where files were joined. The collection already cuts documents where the parser ends each root element. So I drop the blind search. The text stays as given, or is converted from ANSI once if it is not valid UTF-8. A leading mark is left out of that conversion, because its bytes claim UTF-8 when the rest is not. Each document then loses only what stands before its root, as the reworked `RemoverDeclaracaoXml` and `AntesDoDocumento` in the text helpers do. I prefer this to teaching the string scan about CDATA, comments and processing instructions. That would duplicate the parser, and it would still guess wrong on edge cases the parser already decides.

The size limit has a second problem. `LerXML` checks `AXML`. It then hands `ConverterXmlParaUTF8(AXML)` to the reader, which checks again. That converted text has a declaration in front, and an ISO-8859-1 text grows by a byte for each accented character. So a caller's text of exactly 5,242,880 bytes can be refused for bytes the program added. I split `LerXML` into a `Ler(texto, tamanhoDado)` that checks the given size and passes it to `leitor.Arquivo`. `LerXML` calls it with its own size. The collection calls it with the whole input's size, so a document cut from a text is held to the text the caller gave. For files, `LoadFromFile` should compare the file's size to the limit before reading and name the file in the refusal, rather than reading 200 MB only to reject it. That part still needs a look in the loader.

There are several edge cases to pin down. Two files joined, each with its mark and declaration and CRLFs between them, must give exactly two notes. A mark and declaration trailing after the last note must add nothing. A processing instruction at the start is not a declaration. Text the parser cannot read must be left as it is. When saving, `Gravar` must put the UTF-8 declaration in place of the leading one only: never a second one, and never touching a CDATA section or PI inside. That holds whether the input was UTF-8 without an encoding, UTF-8 behind a mark, undeclared, or ISO-8859-1.

The tests cover the following:
- Signed notes whose content looks like declarations (CDATA holding `<?` and `?>`, CDATA holding a declaration, a PI, comments inside and after the root) load through both the collection and `LerXML`. Each must keep every byte of the NFe through load and writer, verify with xmlsec1, and give the expected infCpl. A small `OndeDifere` helper reports where bytes first diverge, so a failure is readable.
- Latin-1 notes padded with comments of `\xE7` load at exactly the limit and are refused one byte over, across all four entries including `LerXML`.
- A Latin-1 text behind a mark loads.
- In the sparse 200 MB file case, the process reads under a megabyte. This is measured from `rchar` in `/proc/self/io`; the sparse file is made with `truncate`, which needs `<unistd.h>`.
- A small file behind a mark loads with its `NomeArq` and `XMLOriginal`.

Outside this file, the text helpers' tests gain cases, and the benchmark adds a note followed by 5 MB of declarations beside one followed by 5 MB of comments. The point is to check that walking document starts stays cheap.